When a TIFF is rewritten, only orientation, resolution and resolution unit are carried over from libtiff's built-in fields. Other descriptive tags, such as fill order, page number, sample value ranges, position, transfer function, YCbCr positioning and reference black/white, are silently lost. Fill order matters most, because dropping it can flip the bit order of the written strips. The output should keep all of these tags.

Today TiffPlan keeps orientation, x/y resolution and resolution unit in dedicated fields, each guarded by a has-flag, with x and y resolution sharing one. TiffWriter::setPictureFields writes each of them back with a separate TIFFSetField call. Every other tag that libtiff stores in its own fields, rather than in its custom-tag list, never reaches the tags vector, so it disappears on output. Adding more hand-written fields would not scale to the list we want to keep.

Instead, I am describing libtiff's own fields in a table in the tag code. Each entry gives the tag, its form (scalar, pair, curves or fixed array), its element size and whether it is floating. These fields are then read into ordinary TiffTag entries, and PutTags writes them back, so the dedicated plan fields and their setter calls go away. The edge cases are pairs such as PAGENUMBER, HALFTONEHINTS and DOTRANGE, which libtiff hands out as two values rather than an array, and the 8-byte floats for the S-sample values. Tests should round-trip fill order, page number and reference black/white, and check that orientation and resolution still survive.